The test files and sources are not consistently formatted. Some follow the project's formatter configuration and others do not. Trailing comments sit at different columns, long QTest data rows are broken in arbitrary places, one QCOMPARE runs past the line limit, and short switch cases are spread over several lines in some files. This makes diffs noisy and review harder. I want the code brought into line with the formatter's output so that re-running the formatter changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, the setup that draws on the canvas has the "// red" comment after the pen colour assignment sitting closer in than the comment on the following line call. The formatter aligns consecutive trailing comments, so it pushes that comment out to the same column. The data function for the paper choices builds each row as one chain of operator<< calls. Some of these rows fit on one line and some wrap before the first value. The formatter instead breaks before each string literal that follows another literal in the chain, which is why the rows end up split after the width value. The QCOMPARE on the refused-paper message runs past the column limit, so its second argument moves to a continuation line.

I am running the formatter, not hand-editing, because the other touched files need the same treatment. In one place, single-statement switch cases collapse onto one line, both in PrintDialog::choose_paper and in run_end_name. In another, aggregate initialisers in the validation and form tables get repacked. In a third, trailing comments in FormCase are realigned. Reformatting by hand would only drift again. Taking the tool's output makes a later run produce no changes.

Nothing here should change meaning. Every paper choice row keeps the same column values in the same order: paper index, result code, width, height and message. The message strings stay identical, and choose_paper still reports the same two messages and does nothing for OtherFailure. The test that pins this down already exists. The paper choice cases and the remaining suites should pass unchanged, and running the formatter again should leave the tree untouched.